When a shelf's data file gets several changes in a row, for example during a bulk edit or while something else is still in progress, the debounced auto-save can fire partway through. That writes a half-finished state to disk. I want to be able to hold off automatic saving while such work runs, and then have exactly one save happen afterward if anything changed.

Right now scheduleSave bails out when the file isn't read yet, is still loading, was cut short, the config is read-only, or there is no path. Otherwise it starts saveTimer, whose timeout goes straight to VorendaShelf::save on the shelf. Model resets also trigger scheduleSave, so any burst of edits can let the timer expire mid-operation. I'll point the timer at ShelfDataFile's own save overload so the data file owns the whole save path. I'll add a hold switch: while holding, scheduleSave only records that a save is wanted. Turning the hold on also stops a timer that is already running and remembers that it was pending, so that save isn't lost.

Releasing the hold reschedules through scheduleSave rather than saving directly. That way the usual guards and the debounce still apply, and nothing gets written if the file went read-only or lost its path in the meantime. Calls to hold are not counted, so nesting isn't supported. Callers have to pair hold and release. Tests should check that no save happens while held, that a timer pending when the hold starts leads to a save after release, and that releasing with nothing pending schedules nothing.